Sequence files, controller maps and INI files each carry their own copy of the same atomic-save logic, and the copies differ: one cancels on a short write, the others do not. Saving should behave the same everywhere, and each caller should keep its own error wording.

Today WriteSequenceFile opens a QSaveFile on the path and writes the record's bytes. If open fails, the write comes up short, or commit fails, it reports "Cannot write <name>: <errorString>". ControllerMap::Save and IniFile::Save do the same dance, but ControllerMap calls cancelWriting after a short write and the other two do not. I want one helper, SaveWholeFile(path, bytes), that writes everything or returns an optional reason string, and I want every caller to route through it. This keeps the open/write/commit policy in one place instead of reaching for a base class or a QIODevice wrapper.

Here I copy the record into a QByteArray sized from record.size() and keep the message text exactly as it is now, so callers and tests that match on "Cannot write" see no change. A test should cover three cases. A successful write should round-trip through ReadSequenceFile. A write into an unwritable directory should return the prefixed message with the file name. A failed save should leave any existing file intact.